The chosen game's name currently sits inside the stored settings values, next to the card back, account, cash and trainer flag. It is a different kind of setting: it is text, it can be missing or unusable, and it has its own rules about when it gets written. The load result and the save call should carry the game beside those values instead of inside them. Reading and writing the "Game" value must behave exactly as it does today.

Today StoredSettings has a `game` string alongside CardBG, GCNum, CashOnHand and trainer. LoadSettings fills it from the REG_SZ "Game" value, and NamedValues writes it after the DWORDs, with two exceptions. Nothing is written when it is empty, so an unusable value stays as it was. The classic game is not written into a file that has no Game value yet. That rule concerns one text field, but it lives in a struct that DefaultSettings and the defaulted operator== also cover. As a result, comparing numeric settings pulls in the game, and a brace list such as the one in GameSession::SaveBoth has to supply it positionally. I am moving the game out of StoredSettings. It becomes a `game` member of SettingsLoad, next to `path` and `notUnderstood`, and a trailing `std::string_view game = {}` parameter on SettingsImage. I choose this over keeping the field and excluding it from equality because it keeps StoredSettings a plain record of the numeric values. The default argument means a caller that has no game writes nothing.

The NamedValues condition stays the same apart from reading the parameter: a non-empty game that either differs from ClassicGame or already has a stored value. The header comment moves too. GameSession::ReadSettings has to read `load.game`, and SaveBoth passes `gameSetting_` separately. The tests should confirm several things: the bytes written per row, that a load returns the game text and that `values` equals Saved. They should also check that a Windows export keeps its form when the game changes, and that `LoadSettings(...).game` reflects SetGame.